When the keyword file can't be read, the Tarnwick warns the user and starts with an empty table. The command-line subcommands extract, update, identify and keywords still go on to work from that empty table and can exit with success. A script then cannot tell that the learnt keywords were missing. These commands should exit with failure when the keyword file could not be loaded.

Each CLI entry point calls app.EnsureTarnwick() and then goes straight to its work. For extract that is printing strings. For update it is OnLearnAll or learning, and identify runs CIdentifyPass. The keywords command prints maxMessagesUsed, averageScore and minimumScore. When LoadKeywords fails to read the file, it shows a MessageBox, keeps a copy of the file aside and carries on with an empty table. The CLI has no way to tell that apart from a genuinely fresh start. Update is the worst case, since learning into an empty table and saving would overwrite what the user had learnt. The Tarnwick load path is gaining a keywordLoadError string, which is empty when the file read fine or did not exist. So the plain check is to return 1 right after EnsureTarnwick whenever that string is non-empty. LoadKeywords has already told the user, so no extra message is needed. Having LoadKeywords return a status would not help, because EnsureTarnwick probably constructs the object and would hide it. I put the check before any pass runs, including the empty-list branch in identify.

A missing keyword file must still give exit 0 on a fresh setup, because the error stays empty in that case. Tests should cover three cases. First, a corrupt keyword file makes each of the four commands exit 1, and update leaves the file unchanged. Second, a missing file lets them run as before. Third, a valid file gives the same results as today.